Over the stdio line, polling still spins through two quick empty looks before it starts waiting briefly for input. That burns processor time, and a reply can be picked up later than it arrives. The engines now look only once before writing, so the quick grace should cover one empty poll instead of two.

Today stdioPoll calls poll with a zero timeout until emptyPolls reaches 2. Only from the third empty poll in a row (no read or write between) does it wait POLL_WAIT_MS. emptyPolls resets to 0 whenever poll reports input and otherwise counts up. The two quick looks were kept because the engines looked before writing, and a short wait there would delay the write. An engine now looks only once before it writes, for a stale reply or a receiver's cancel. So the second quick look is wasted spinning, and I lower the threshold to 1.

I keep the counter and the wait length as they are and change only the comparison and the comment. Dropping the quick look entirely would stall that single pre-write check. A test should show that the first empty poll after any input returns at once and the second one waits. It should also confirm that input arriving resets the count. I still need to check that no engine path does two looks in a row before writing, because such a path would now pay the wait.